The print dialog wrapper cannot be given a window title, so every print dialog opens under the same generic caption, whatever the user is printing. Under test scripting the dialog is recorded with an empty title, and an accepted print goes nowhere, so a test cannot check which print was asked for or look at what would have been printed. I want callers to be able to title the print dialog, tests to see that title, and tests to be able to send an accepted print to a PDF file they can inspect.

Right now exec_print_dialog takes only the printer and the parent. Under an active DialogScript it records a "print" entry with an empty title and text, and it accepts when the next queued button is Ok or Yes, with Cancel as the answer when nothing is queued. It never touches the printer. Without scripting it runs a plain QPrintDialog. That leaves tests unable to tell print requests apart, and whatever the caller renders after acceptance has no destination a test can open.

I add a title parameter that defaults to an empty QString, so existing callers still compile. The real dialog gets setWindowTitle only when the title is non-empty, so untitled calls keep Qt's own caption. The scripted path records the title in the ShownDialog's title field, as the header comment describes. For output I add a separate queue, print_files, filled by answer_print_to_file. I keep it apart from the files queue so that print answers cannot be eaten by get_save_file_name and its siblings. On an accepted scripted print with a path queued, I switch the printer to PdfFormat and point it at the dequeued path. A rejected print leaves the queue untouched, and so does a null printer, which I guard against. clear() must empty the new queue too.

Tests should pin down several things. The recorded title matches what the caller passed. Cancel, or an empty button queue, returns false and writes no file. Ok with a queued path produces a PDF at that path after the caller paints. Ok with no queued path still returns true and leaves the printer alone.